The Display button on the main window does nothing, and the "Data Extract Template" window it belongs to is an empty dialog with only a title. Users who tick fields expect to see the generated data extract template for their selection. They also expect to read it in a fixed-pitch font, select and copy from it, print it, save it as a text file, and close it. Saved and printed output must keep the template's Windows-1252 text exactly. The window should open over the main window and keep a fixed size.

Right now the template dialog's constructor takes the UserInterface and a QWidget pointer to the main window, sets the title, and that is all. On the main window, bDisplayClick is an empty body. Clicking Display therefore shows nothing. The template text builder in the template module (BuildTemplateLines, JoinLinesCrLf) exists, but nothing reaches it from the interface.

On the main window side, Display turns the grid's rows into TemplateField entries (label and ticked state) and builds the lines from the selector text, those fields and the program's own file name. It hands the lines to the viewer and runs the viewer modally. The template tells the reader to call the program by the name it runs under, so the file name comes from the application path, encoded back to Windows-1252. If there is no viewer, the click simply returns.

In the dialog, I keep the lines as std::string bytes and decode them with DecodeWindows1252 only for display. Save writes JoinLinesCrLf of the stored bytes through WriteFileSafely rather than re-encoding what the widget holds, so the file matches the template exactly. Print decodes the same stored lines, not the editor's contents. The memo is a QPlainTextEdit: read-only, selectable by mouse and keyboard, no wrap, both scroll bars always on, no frame, and click-only focus. Its font is Courier New bold at 10 points with a typewriter style hint, so fontconfig can fall back to a metric-compatible mono. Below the memo sits a fixed-height panel, 41 pixels, that paints a raised line along its top edge. It holds Print, Save and Close at fixed positions. Each button has autoDefault turned off, so Return inside the memo never presses one. Each handler goes through RunHandler so errors reach the user's error box.

Placement takes some care. On show, FormShow moves the dialog to the main window's position. On X11, before the window is mapped, move() places the client area instead of the frame. When frameGeometry still equals geometry, I add the main window's own frame offset, assuming its frame is of the same kind. After that, I pin the size with setFixedSize, and the window flags drop minimise and maximise. The constructor now takes the main window by reference, because the dialog keeps it for positioning. Every place that creates the viewer, probably in the main window, needs checking against that.

For printing, the QPrinter is created on first use and reused, so settings chosen in the setup dialog stay for later prints from the same viewer. The printer-setup call runs under a BusyCursor. Cancelling it prints nothing. The document name is the first line plus " DATA EXTRACT TEMPLATE". Save proposes "<first line> TEMPLATE.txt" with a txt filter and an overwrite prompt, and it writes nothing if the user cancels. With no lines, FirstLine returns an empty string, so the names degrade harmlessly instead of failing.

Tests should check several things. The memo should show the decoded lines joined by newlines, with non-ASCII Windows-1252 characters intact. A save through the scripted interface should write the stored bytes joined with CRLF to the chosen path, and a cancelled save should write no file. A cancelled printer setup should not print. Close should reject the dialog. On the main window, Display should pass the ticked state of each row through to the built lines. The tests include a printers header, probably so Qt values print readably in assertion messages.